The login window and the user-registration window each carry their own private copy of the same validator, which turns typed letters into capitals. The two copies can drift apart. Both windows should share one definition so that uppercase typing behaves the same everywhere it is used.

In the login window, an anonymous-namespace UpperCaseValidator overrides validate, replaces the input with admin::UpperCaseTyping(input) and always returns Acceptable. The TFCadUsuario window has the same class, copied line for line. I want one shared admin::UpperCaseValidator in its own header, admin/UpperCaseValidator.h. I considered keeping it local and only calling UpperCaseTyping from both places, but that still leaves two copies of the wrapper class to maintain. A header in the admin area sits next to Passwords, which already owns UpperCaseTyping, so that is the natural home.

In this file, the box lambda switches to new admin::UpperCaseValidator(e). The local kBlack and kRed constants stay in the anonymous namespace. TFCadUsuario gets the same include and qualified name for DBEdit2 and EdSenha. Behaviour must not change. A test should check that validate uppercases mixed input, leaves text that is already uppercase alone, and always reports Acceptable.